When a "directo" run has no filters switched on, every bet is still judged through the full conditions machinery, even though the only rule left is the colocado same-horse rule. That wastes time on large calculations. Such runs should go faster, with the same bets and counters as before.

Right now DirectBets::next builds each bet and calls conditioning_.judge(bet) for every colocado horse. It counts the bet under eliminated_ when the verdict is not Passes. With no filters active, judge still goes through the conditions' tables. The only rule that can fire is the same-horse rule, and that only when session_.reduceColocado is set. So I take conditioning_.onlySameHorse() and the reduce flag once, before the loop. When only that rule remains, I check h6 against bet[kRace5Winner - 1] directly. When session_.reduceColocado is set, a match yields Verdict::SameHorse; anything else yields Passes. This way the counters stay indexed the same way. Keeping the general judge path for every other case is simpler than teaching the tables a fast mode.

The test should run the example base with its conditions reset, once with the colocado reduced and once handed out. It should check that runs by blocks match the whole calculation. Only in the reduced case must the number conditioned fall below totalDev. When handed out with no filter, nothing is eliminated.